A folder scan and a folder entry expanded to its files each decide separately which files to take from a folder, and their rules have drifted apart. For example, only the scan leaves out paths longer than the system allows. Both should take the same files by the same rules, so that one folder cannot give two different answers.

WalkFolder lists each folder with Hidden and System included and then applies its own checks. It names any path at or past fs.maxPathLength() as a problem, skips entries that do not open as existing files or whose attributes vanish, and counts owner files (SkippedFileName) and exact HiddenArchive entries as hidden. FolderFiles repeats most of this through ListFolderFiles, but it has no length test, so it can return a path that nothing here can open. I want a single routine in the rules code that takes one folder, given as a prefix that already ends in the separator, and returns the kept paths in listing order, the hidden count and the too-long paths. Each caller then chooses what to report. The walk turns too-long paths into problems and adds the hidden count. FolderFiles keeps only the paths and normalises their slashes afterwards, so the tests still run on the joined path.

The shared routine catches std::exception where both callers catch Failure. That is probably equivalent, but it needs a check. FolderFiles will reach fs.list through the shared routine instead of going through ListFolderFiles, so I must make sure ListFolderFiles does nothing extra that FolderFiles relies on. Tests should run one folder through both callers, with an owner file, a hidden archive file, an over-long path, a subfolder and a file removed after listing. Both callers should return the same paths in listing order. The walk should also report the right hidden count and name the over-long path.